Running `sonavell --help` or `--version` over ssh, on a console or in a packaging root aborts, because Qt cannot find a display even though these options only print text. The default library also lands in `<data home>/Sonavell/Sonavell/Documents`, with the app name doubled, when it should be in `<data home>/Sonavell/Documents`. Users who already have recordings in the doubled folder must keep them, so the old library should move over whole. The window should also show the installed desktop entry's icon and name in docks and switchers. The `--help` text should give the corrected default.

Today `documentsDirectory` uses `--documents` first, then `$SONAVELL_DOCUMENTS`, and otherwise builds the default from `QStandardPaths::writableLocation(AppDataLocation)` plus "/Documents". Both the organization and application names are "Sonavell", so that location already ends in Sonavell/Sonavell, which puts the library one level too deep. The `--help` description builds the same string, so it shows the wrong default too. I will move the default and the move of an earlier library into a small platform helper, `DocumentsFolder`. `settle()` returns the folder the app should use and moves an existing library out of the old place. `standardPath()` only names the folder, for the help text. Keeping this out of main keeps `main.cpp` short. It also keeps the help text from touching the filesystem, since printing help must never move anything. `settle()` has to handle an old folder that exists while the new one does not. Moving the folder whole, rather than file by file, keeps `recordings.plist` and the audio together. Removing the now empty Sonavell/Sonavell parent is worth checking inside that helper.

The display problem arises because `QApplication` is constructed before the parser runs. Qt picks a platform plugin, finds no display and aborts. Headless `--share` already gets around this by setting `QT_QPA_PLATFORM` to offscreen before construction. I will do the same for arguments that only print: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. This has to be a raw argv scan, because the parser does not exist yet. The scan stops at "--". It skips the value after `--documents`, so a directory literally named "--help" does not count. If the user names a platform with `-platform` or `--platform`, their choice wins and I set nothing. This check comes before the sharing check, so `--share --help` just prints.

`setDesktopFileName(SONAVELL_APP_ID)` ties the window to the desktop entry and its icon. The build still needs a look to confirm that it defines `SONAVELL_APP_ID` for this target, since the artwork tests also rely on it. The `QStandardPaths` include goes away here, because `DocumentsFolder` now owns that knowledge.

One test should run `--version`, `--help` and `-h` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It should expect exit code 0 and the expected text: "Sonavell <version>", "--documents" and "--share". A second test should seed a recording under data/Sonavell/Sonavell/Documents and start the app offscreen. It should check that the app reports its library in data/Sonavell/Documents, then stop it with SIGTERM. Then it should check that the memo sits there unchanged, that the library adopted it by writing `recordings.plist`, and that the old Sonavell/Sonavell directory is gone.